On GTK, native widgets draw in the system theme's colours instead of the dark theme the UI was designed for. Text without an explicit foreground comes out dark, buttons get a dark tint, and text boxes and dropdowns keep GTK's light styling. Unstyled elements should default to the dark theme: light text, translucent light buttons, dark text boxes. Colours an element sets itself must still win, including ones set after the widget is created.

The per-display base stylesheet currently only flattens GTK's chrome. It sets `.tv-el` min sizes to zero, gives buttons a `rgba(0,0,0,0.2)` fill, gives progress troughs `rgba(0,0,0,0.15)`, and leaves entries and dropdown buttons mostly on theme defaults. Anything without its own colours inherits whatever the GTK theme provides, and that is usually light. I'll have the base rules carry the dark defaults. `.tv-el` gets `color: white`. Buttons and troughs get translucent white fills. Entries and dropdown buttons get a dark translucent background, a light border and no theme shadow, and the entry goes black with a blue border on `:focus-within`. The caret and placeholder are derived from `currentColor`, so they follow whatever foreground an element ends up with. The dropdown button uses `color: inherit`, so the dropdown's own colour reaches it. Per-element rules should still override these defaults. I'm inferring that from the base rules being plain class selectors, but their precedence needs checking. I'll also update the header comment so it says the stylesheet gives the dark theme's defaults.

The test should pin down both halves. A title with no foreground reads back as exactly white through `gtk_style_context_get_color`. After `SetForeground(Color::Red())` and a frame advance, the same widget reads back as red. Checking it after creation, and not only at creation, confirms that later property updates still beat the base default.